A problem with an input file (the file, its line, the item at fault, the cause) can only be carried today by a thrown InputFailure, and that comes with its message already rendered. Code that finds such a problem in data, which the commands then report each in their own words, needs a plain value it can hold, compare and pass along without throwing. The exception should still work as it does now.

Right now InputFailure keeps four private members, file_, line_, item_ and cause_. Its only constructor builds what() as Location(file, line, item) + ": " + cause + "\n" and exposes each field through its own accessor. So the description of a problem exists only inside an exception. Callers that want to return "this value in sezi.txt is wrong" as data have to invent their own struct or catch and take apart the exception. I want one description of a file problem that everything shares. That means a plain aggregate FileProblem with file, line (0 means the file as a whole), item and cause, and a defaulted operator== so tests and variant-returning readers can compare problems directly.

InputFailure then holds a FileProblem and gains an explicit constructor that takes one. The existing four-argument constructor stays and delegates to it, so no current thrower has to change. The existing accessors stay as forwarders, and problem() returns the whole record. I'm not making FileProblem inherit from or replace the exception, because the commands still throw for files they can't read. The message format must stay byte-identical. A test should check that both constructors give the same what(), including the line-0 and empty-item forms that Location handles, and that problem() equals the FileProblem passed in.